The main window's header and its benchmarks still use names and comments that point at an outside naming scheme instead of describing the code. Examples are "named as the program's documents name it", "named as on the form", "StatusBar1's six panels", and a `projectListLoaded_` flag that guards the job list. The benchmark names carry a redundant "Load" prefix and say "ProjectList". Names should say what things are in this codebase's own terms, so readers aren't misled.

In the header, `projectListLoaded_` guards `ensureJobList`. That function only returns early when the flag is set or start-up hasn't completed, and it sets the flag after `loadCustomers` and `loadJobList`. Everything around it talks about jobs: the job page, `loadJobList`, `jobCustomerId`. So the "project" wording is the odd one out, and I'll rename the flag to `jobListLoaded_` in both the header and `ensureJobList`. Several comments justify names by pointing at documents or a form. The "step1 .. step6" and "StatusBar1" notes describe objects that readers here can't see. I'll rewrite those comments to say what the members are: state shared by the pages, the window's controls, buttons indexed by step number - 1, and the status bar's six panels. I'll leave the member names themselves alone, because renaming `dataFolder` and the rest would spread far beyond this cleanup.

The benchmark registrations use "LoadDayList", "LoadUserList", "LoadProjectList" and "LoadWorkKinds"/"LoadWorkContents" per source. I'll drop the "Load" prefix, and "ProjectList" becomes "JobList" to match. This is a rename only, so behaviour shouldn't change. Anything that filters benchmarks by the old names, such as scripts or saved baselines, probably needs a look. The existing tests of the job page's lazy loading, including the retry on a later visit after a lock, should still pass unchanged. A build is enough to confirm that no use of the old flag name remains.